A reply to a read can be heard while another register's copy is still waiting, and it may really be that copy's late answer. If so, the meter may send it again. Today the ledger does not allow for this. A later answer that agrees with it is therefore trusted as one that cannot be a stray, and seed 801154 ends with a wrong cadence mode. Answers like that should be counted as possible strays.

Right now `echoes` skips every reply heard after `before`. It only counts strays from replies heard up to the ask: late answers of copies, and the repeats of replies that may have stood in for a copy. When a reply comes while a read waits, nobody records whether it could have been the late answer of some other register's copy. One case is a copy still in `mUnansweredCopies` whose answer may carry these bytes. Another is a reply that `mayStandIn` and holds them. If the meter re-sends that late answer, a second identical answer after it looks like agreement, and it should not. In the new test, mode holds 0x02 and cadence 0x07, a mode copy waits, and cadence hears 0x02 twice, so that should allow 2 strays. Hearing 0x09 twice should allow 0.

I plan to compute, when a reply is heard for an ask, how many distinct other registers it may be a late answer of, and store that on the `Reply`. Then in `echoes`, replies heard after `before`, from `since` up to the current message, that hold the bytes add repeats: two each on good air, else the usual copies. The count is bounded by the fewest of such replies and such registers. It should not exceed one per register. The reread and road timing bounds probably need to loosen to allow those extra agreeing answers, and the found seed should be added to the seeds test.